When one side of a relayed connection fails, the relay still ends the other side with a normal end of stream. A reset, an error or a dead keep-alive on the upstream then looks to the client like a finished response, so a body without a length that broke partway through seems complete. Both failures should reach the peer as an abortive close. Running out of memory during a relay should end only that relay, not the whole program. Where the system allows it, relayed bytes should move without being copied through the process, and the plain buffered path should still be there as a fallback.

Today `transferData` takes a buffer from `relayBufferPool()` and loops: read into it, `writeAll` to the destination, then add to the traffic counter under the counters' lock. Any read that is not Data ends the loop. The "Read error" line is printed only for a Failed read when `printReadErrors` is set, but `destination.shutdownWrite()` is called in every case. The comment says so on purpose: the peer should learn quickly that nothing more is coming. The price is that a reset upstream turns into a clean FIN for the client, which cannot tell truncation from completion. There is a second problem. `pool.take()`, the string concatenation for the error line and `free_.push_back` in `give` can all throw `std::bad_alloc`. The pumps run on their own `std::thread`, so an exception that escapes one of them terminates the program.

I'm splitting the loop into a pump that first reports how it ended and then acts on that. Only a real end of stream gets the half-close. A failed or timed-out source, or a buffer that cannot be had, makes the pump call `destination.prepareAbort()`, so the close becomes a reset. The two directions of one relay share an atomic `aborting` flag. Once one pump readies an abort, the other pump's resulting read failure or EOF is its own fallout, so it stays quiet and passes nothing on. Without the flag the client could get a stray half-close or a misleading error line. `transferData` keeps its signature and uses a private flag. `relayConnections` switches to a lambda that captures the shared flag.

For the copy itself I'm adding a path through a kernel pipe (splice), so the bytes never enter user memory. The pool suggests pooling pipes the same way, but I'm not doing that. Opening a pipe costs two calls and holds no memory beyond the bytes in flight, while a pool would keep descriptors open with no connection behind them. The pipe path has to be able to fall back. If opening fails, or a fill is refused before anything has moved in that pass, the loop hands over to the buffer loop and the stream stays intact. Bytes stranded in the pipe by a failed write are simply dropped with it, because the destination is gone anyway. An environment switch and `forceBufferedRelay` force the buffered path, both for tests and for systems where splice misbehaves.

For out-of-memory cases, `take()` throwing becomes a NoBuffer end, which aborts. A `bad_alloc` inside the buffer loop gives the buffer back before rethrowing. The pump catches `bad_alloc` around everything and then aborts. In `give`, a failing `push_back` falls through and frees the pages instead. Thread construction in `relayConnections` can also throw `bad_alloc`. That case is treated like `system_error`: for the first thread nothing is relayed, and for the second the download runs inline. A failed write just returns, because the destination is already broken and aborting it again adds nothing.

Other pieces need to change with this. The platform layer needs `prepareAbort` and a splice pipe type with open, fill and drain. A pipe size constant is needed. On Windows, a dead keep-alive shows up as WSAENETRESET, and it should map to TimedOut the way ETIMEDOUT does on POSIX, so every platform handles it alike. The header also needs the force switch.

The pump tests should run twice, once over the pipe and once over the buffer. They should check that an immediate end of stream reaches the peer as EndOfStream rather than a hang, that the buffer goes back to the pool in buffered mode, that a multi-megabyte patterned body arrives intact and fully counted, that a failed write counts nothing and prints nothing, and that a reset source reaches the peer as a reset. An emptied pool makes the next `take()` hit the system. End-to-end tests should drive an upstream that resets mid-body and confirm the client sees an error rather than a clean end.